When the client fails and no GUI toolkit can start (for example, no usable display or platform plugin), trying to show the failure dialog aborts the whole process. The user loses the plain error already printed and gets a crash instead. The failure path should quietly skip the dialog whenever the toolkit cannot come up.

At present, show_failure_box checks only can_show_boxes(). If that passes and no QApplication instance exists yet, it builds one from argc and argv. Where the toolkit cannot initialise, constructing that object aborts the process. The error line printed before this point is then the only output, and the exit is an abort rather than a normal failure. Neither the caller nor can_show_boxes() can tell whether construction will succeed. The comment I'm adding explains why the early return matters.

I plan two guards. First, if the RunError already records toolkit_unavailable, skip the dialog entirely. That field probably needs to be added to RunError and set wherever the run itself found the toolkit missing. Second, when no instance exists, call a probe (probe_ui_toolkit, declared in ui_toolkit.h) before constructing anything. I'm probing out of process rather than catching an error in-process, because an abort cannot be caught. If an instance already exists, I skip the probe, since the toolkit is clearly working. Tests should cover these cases: the flag set leaves no dialog, a failed probe returns without aborting, and an existing instance bypasses the probe.